When an SFTP file download is aborted partway, the remote file handle is never closed. It stays open on the server for the rest of the session. An aborted transfer should still close the server's handle, and a test should confirm exactly one close request goes out.

Right now, in TSimpleSFTP::GetFile, a failure such as a user abort is recorded and the loop keeps draining the outstanding read replies. After that, a non-empty failure goes straight to Raise(failure). The handle opened for the remote file is never released in that path, so the server keeps it open for as long as the session lives. Since every reply has already been drained by that point, the session is still in a clean state and can send a close. So I wrap CloseRemoteHandle(handle) in a try/catch on TException just before raising. That way a failing close can't replace the original abort message the caller expects. I'd rather do this than move the close into a general cleanup path, because the exception path above disconnects, and there is nothing there to close.

In the existing abort test, I'll add a check that m_server->RequestTypes counts exactly one Sftp::CLOSE. The test already checks that a FileSize call afterwards works, so the new close must not disturb the drained state.